The editor misbehaves when its stored layout or options files hold unusual values. A window position, size or column width can be any 32-bit number, and adding two of them (a window's right edge is left plus width) can overflow. The memory window's display mode is dropped whenever its stored bounds are damaged, although the mode comes first in its section. In the options file, a large negative font height overflows when converted to points, and a positive (pixel) height is ignored entirely. Every stored value should either be taken sensibly or be rejected cleanly.

Today ReadBounds takes each of top, left, width and height straight from in.ReadInteger(), with no range check. A damaged section is already skipped when a value is missing, but a value that parses fine is taken whatever its size. That matters because later code adds left and width to get an edge, and the snapping takes differences of edges, all in 32 bits. A left of 2147483000 with a width of 2000 is two valid ints whose sum is not. The same applies to the watch window's column widths.

My plan is to read every window value through one helper that rejects anything beyond 2^29 - 1 either way by throwing. That bound leaves room for the sum or difference of two such values. The out-of-range case then falls into the same skip path a missing value takes, so the section counts as damaged and the window stays as it was. I prefer this to clamping: a clamped value would put a window somewhere the user never chose, while skipping keeps the current place, and the reader already treats damaged sections that way. The limit is inclusive, so kMax and -kMax are accepted and kMax + 1 and -kMax - 1 are rejected. A column width of 2147483647 damages only what follows the watch bounds. The bounds stay valid, but the watch is not shown and its columns stay 0.

The memory section stores the display mode before the bounds. Right now ApplyToolLayout sets the mode only inside if (l.memory.valid), so one bad bounds value throws the mode away too. I'll record the mode in the layout as soon as it is read, with its own flag (memoryModeValid), and apply it separately from the bounds. For "[MEMM-DLG]" followed by 1 and then a damaged value, the mode is 1 while memory.valid and memory.shown stay false and the preset bounds are untouched. A damaged mode, or a different section such as Error-DLG, leaves the mode untaken.

For the font, the window currently computes (-fontHeight * 72 + 48) / 96 in int. That overflows once the height's magnitude passes about 29.8 million, and negating INT_MIN is undefined. Positive heights are skipped because of the fontHeight < 0 test. The writer does -((pointSize * 96 + 36) / 72). For a font given in pixels, pointSize is -1, so it stores 0 and the pixel size is lost. I'll move both directions into EditorConfig as FontSizeOfHeight and HeightOfFont, do the arithmetic in 64 bits, and clamp the writer at -2^31. A negative height gives points, a positive one gives pixels, and 0 sets neither, so the window then keeps its own size. The window should start from the lexer's default font and change only the family and whichever size is set, rather than building a fresh QFont.

The tests need to pin down the range limits in ReadLayout for editor, bracket stack and watch alike, including the column-only case. They also cover the mode being kept before damaged memory bounds. For the font they cover the mapping cases: -13 to 10 points, -16 to 12, -1 to 1, 0 to nothing, and 20 to 20 pixels. -29826162 is just past where the old int product overflows. INT_MIN gives 1610612736 points, and INT_MAX stays a pixel height. Round-tripping through HeightOfFont must give back the same size each time. HeightOfFont(-1, 17) should store 17, and HeightOfFont(12, -1) should store -16.

The window-level tests in the GUI suite check the rest. A stored height reaches the lexer's fonts, both plain and bold styles. Damaged memory bounds still switch the mode without moving the window.